When a field is set on an Ogg Vorbis or FLAC file, TagLib rewrites the Vorbis comment in its own way. Items the user did not name can come back changed or go missing, such as a lowercase key with no value or a legacy COVERART picture. Every Vorbis comment item the change does not name should come through untouched.

Today ApplyTagChange only guards ID3v2. After the fields are set, PutBackUnnamedFrames restores the frames the change does not name, using NamedKeys(c). A Vorbis comment gets no such care, so the Xiph tag TagLib renders is whatever TagLib made of it. Keys it normalises and entries it drops are lost. The checker that compares the old and new files is being extended to cover Vorbis and APE items. Without a put-back step here, that checker would likely refuse such files instead of saving them correctly.

I follow the ID3v2 pattern. I cast found.main to an XiphComment, and only when that cast succeeds do I read the file's raw items with FindTagItems(file). If the result is not nullopt, PutBackVorbisItems restores every item the change does not name into the comment before the save. If there is no Xiph tag or the items can't be read, the file is saved as it is now. Tests should build Ogg and FLAC files that carry a lowercase empty key and a COVERART item. They should set a free field such as STYLE and check that all the other items survive byte for byte.